The fast 2D diffractogram (Thon ring) picture only understands round aberrations plus two-fold astigmatism. Any other aberration, such as coma, three-fold astigmatism or the higher corrector rows, forces the whole picture onto the slow per-pixel formula. The spatial envelope is also only approximately right: it uses the radial slope of chi, so it ignores the azimuthal part of the gradient and the odd aberration rows. A diffractogram of a real image should show sin(chi_s − psi) damped by sqrt(Es(k)·Es(−k)). I want the fast path to cover every aberration and to draw that envelope, at the same 8-bit accuracy.

Right now `Pattern` writes the phase in a fixed shape, χ − ψ = k4(c6 k2 + c4) − (pil D + ψ), where D holds only the mean defocus and the two astigmatism terms dxx and dxy. It allocates four per-column arrays (kxs, kx2s, phaseCols, defocusCols) and fills them once. Each row then adds a few constants. The spatial envelope is es G²/k2, with G = k4(g6 k2 + g4) − D. That form needs a `tiny` floor on k2 at the centre and, in float, a clamp of |G| to 1e18. Any aberration this shape can't hold fails the fast-path check, so the pixels go to the plain formula. The envelope also lacks the azimuthal gradient and chi's odd part, which is why it is not the ring envelope.

The cause is that the kernel commits to one hand-written form. I could keep adding special terms, but each new row has its own angular dependence and the shape would only grow. The cleaner way is to use the fact that every row is a polynomial in kx and ky. I take χs as a full plane polynomial of degree 6 and χa of degree 5, with the coefficients supplied by `ThonCoefficients::even` and `odd`. Evaluating a 2D polynomial per pixel would be costly. But ky is fixed along a row, so once per row I collapse each plane polynomial to a polynomial in kx. That gives χs, the x and y components of ∇χs, and, when `withOdd` is set, those of ∇χa. The per-pixel cost is then a handful of Horner steps in double. The ky-derivative comes from the same pass over the coefficients: it is b·c[a][b]·ky^(b−1). The kx-derivative is just (a+1) times the next coefficient. For a = n only the b = 0 term exists, so there is no ky-derivative to store. I fold ψ into the constant term, which leaves range reduction to [−π, π] unchanged.

The envelope becomes es(|∇χs|² + |∇χa|²) with es = (q/2)². That no longer divides by k2, so `tiny` goes away and the centre pixel needs nothing special. To keep float from overflowing, I cap es·g2 at 1000 in double before converting to de's precision. expMin and expMax still bound the exponent. kx can come from Iota per chunk, which costs an add and a multiply, so the column arrays, their allocation and the early return on allocation failure all go away.

Precision stays as before. The phase and gradients are computed in double, where a degree-6 Horner sum of thousands of radians loses nothing that 8 bits could show. The sine and exponential are computed in de's precision. The gradient polynomials have six coefficients and χs has seven, and the `Horner` template takes the count from the array.

Elsewhere, `coefficients` has to copy `planePolynomial(false/true)` into `even`/`odd` and set `withOdd` from `hasOddPart`. `fitsFastPath` should bound value and gradient term by term over |kx|, |ky| ≤ range instead of asking `kernelPolynomialCarriesAll`. The plain fallback probably needs to switch to `chiEven` and `ringEnvelope` so both paths agree. `kernelPolynomial` stays for the 1D curves, and `spatialEnvelopeCoefficient` may become unused here, which needs a look.

Tests should compare the SIMD picture with the plain per-pixel evaluation, to within one grey level. They should cover a round lens, astigmatism, coma, three-fold astigmatism, and odd and even rows together, in both float and double tags and in both power and amplitude modes. They should also check that the centre pixel is finite, that a very large q saturates cleanly rather than producing NaN, and that a lens with no odd rows gives the same result whether or not `withOdd` paths run.